In the editor's side panel, toggle buttons look the same whether they are on or off. A user cannot see at a glance which tool or mode is active. Buttons that are pressed down should stand out clearly from those that are up.

In TMainWindow::CreateSidePanel the EditorMenu frame is made with only an object name and a geometry of 280 by 400. Its QToolButton children draw with the default platform style. With that style the checked state of a checkable tool button is probably a faint sunken look, easy to miss. I could set styles on each button where it is created, but those buttons are spread over the panel's setup. One style sheet on EditorMenu reaches every QToolButton below it, including the ones in MiniMapFrame and any added later, so I set it once on the frame.

The sheet gives every tool button a fixed grey border and a light background. Hover gets a pale blue. Checked gets a darker blue border and a stronger blue fill. Setting border and background in a style sheet takes over the native frame drawing, so unchecked buttons need their own explicit rules too, or they would look flat. I still need to check that no child sets its own sheet that would override these rules. I also need to check how disabled buttons look now. The thing to test is that a checked button and an unchecked button in EditorMenu visibly differ in background.